Calling SetTriangleVertices on a valid triangle can fail when the new vertex list reuses one of the triangle's current vertices. For example, rotating or partially reassigning corners gets rejected. Reusing a vertex the triangle already owns should be accepted, while genuinely unusable newcomers are still refused.

Today SetTriangleVertices runs PointUsable on all three requested indices before touching anything. The comment I'm adding expresses the intent that a vertex the triangle already references is in use and so isn't freed. PointUsable probably rejects some of those indices anyway, which makes the call fail for a plain re-ordering or a one-corner change. The fix is to compute base and old (the triangle's current three indices in _vertices) before validation. Then PointUsable is only called for an index that matches none of old[0], old[1], old[2]. Newcomers still get the full check.

Moving the old pointer earlier is harmless because nothing before the distinct computation modifies _vertices. I should still confirm that EnsureLinked and CoverPoints don't reallocate the array, since old is read after them. Tests should cover a cyclic permutation of the existing corners, replacing one corner while keeping two, and rejection of a truly unusable new index.